When a page of a tab sheet has focus, the status line should show the current tab's title with the usual tab-hint suffix. Today that happens only in dialogs that supply the text themselves, so every tab-sheet dialog has to repeat the same code. The status dialog should produce this hint on its own.

Two other cases also need to be pinned down:
- A tab control whose dialog template already carries the multi-line style should place its pages one row lower, just as switching to multi-line at run time does.
- Pressing Escape inside a page should cancel the whole dialog.

Right now `CStatusDlg::FocusHintText` only looks in its `hints_` map and otherwise returns an empty string. The tab-sheet test dialog works around this. It overrides `FocusHintText`, asks the tab for the title at index `lParam`, and appends `kHintTabSuffix`. That override is the only reason the tab hint appears, and a real dialog would need the same code.

I'll move the logic into the base class. The registered hint still wins. Failing that, if the id is an existing item of kind `TabControl` and `lParam` is a valid tab index (at least 0 and below `TabCount(id)`), it returns `TabText` plus the suffix. The range check matters because the tab control sends the index of its current or new tab. A stale or negative value must give an empty hint rather than read out of bounds. I'll then delete the override from `TabDialog`. The existing hint expectations, which log "hint tab" messages for `kIdTab`, would then pass only through the base class. An empty text for other ids stays as before.

The existing placement test only flips multi-line at run time with `SetMultiLine(true)` and expects the page area 40 below the tab's top. It never checks a control whose template already has `kStyleMultiLine`. I'll add a test that builds a dialog from such a template and attaches a `CTabSheetCtrl` after `Create`. After one `AddPage`, the expected `PageRect` is `ItemRect(kIdTab)` inset by 2 on the left, right and bottom, with its top 40 below the tab's top (18 + 22). The page's child rect must start at that same top. This shows the attach path reads the style from the template rather than assuming single-line. Whether the current attach code honours it still needs a look.

Escape is not covered for pages either. The new test puts focus on `kIdPageEdit` in the first page, presses Escape and dispatches posted messages. It expects three things: the page's command log to be exactly `kIdCancel`, the dialog to have ended, and the result to be `kIdCancel`. Together these show that the key reaches the page first and the cancel then ends the owning dialog, like the existing OK test. If the routing turns out to be wrong, I'll fix it alongside.